Two test files each carry their own identical copy of a helper that builds the children JSON for a dashboard. Two other files each carry their own copy of the outline-inside-rounded-card check. The copies can drift apart. Each helper should live once, in a shared test header, with every test using that one version.

In this test file, `childrenJson` builds a `{"children":[...]}` payload. Each child has an id, family "f-1", the name "Child " plus the id, placeholder timestamps and an empty devices array. The dashboard test defines the same function byte for byte. The same kind of copying happens with `outlineInside`: the card-corners test and the swipe-rows test each define their own, and they are almost identical. The only real difference is that one failure message also reports the two radii. I will move `childrenJson` into a shared header, probably named ChildrenJson.h, and include it from both files. The card-corners and swipe-rows tests will include FocusRingCheck.h, which this file already includes, for the outline check. I still need to confirm that header exposes `outlineInside`, and decide which failure message to keep.

Other ways to do this, such as a shared fixture base class or a .cpp support file, would add more structure than two free functions need. A header-only helper has to be `inline`, or sit in an anonymous namespace, so it does not break the one-definition rule once several test files include it. I also need to check that the header includes <string> and <vector>, and that its namespace matches `norvanta::parent::test`, so calls to it still resolve. No test behaviour should change. The existing delete cases, which take their JSON from this helper, should simply still build and pass.